The sources no longer match the project's formatting rules. In several files the own header comes after other project headers instead of first, includes are out of alphabetical order, lines run past the column limit, and long braced initializers, case labels and ternary chains are packed onto single lines. Anyone who runs the formatter gets unrelated reformatting noise in their work, and a format check in review or CI would fail. The whole tree should be brought into line with the configured style so that formatting is a no-op. Behaviour must stay exactly the same.

In this test file for the join scripts, the includes start with platform/Exceptions.h and only then split/JoinScripts.h, the header the tests are about. Among the system headers, gtest/gtest.h comes before functional. The call that starts wine with cmd /c and the backslashed copy path is one line that runs past the column limit. The brace-initialized Shell values in ShellScript and CommandScript mix several members on one line while others sit on lines of their own. The same kind of drift shows up across the tree: long EXPECT_EQ and FUZZ_CHECK calls, one-line case labels, a one-line lambda assigned to replaced, an overlong stream expression in ReportError, and a nested ternary whose question marks are not aligned the way the formatter wants.

My plan is to run clang-format with the project's configuration over the whole tree rather than fix files by hand. Hand edits tend to drift again. A formatter pass matches what contributors' editors will produce, and it settles the include order mechanically: the main header first, then the rest sorted. Some changes go the other way and join lines. PartSuffix, for example, fits on one line under the limit and the configuration allows short functions, so it collapses.

The edge case to watch is string literals. Wrapping must not split or change any literal, such as the awkward file name full of quote, dollar, percent and caret characters that the shell tests use, or the first-format record text. Adjacent literals that are only moved onto new lines still concatenate to the same bytes. Reordering includes could in principle expose a header that isn't self-contained. Putting JoinScripts.h and SetRecord.h first actually tests that they compile on their own, so a build is the check. No new tests are needed. The existing suite, including the sh and cmd join runs and the fuzz targets, should pass unchanged, and running clang-format again should produce no changes.